"Печать главного окна" does not behave like the spectrum print. It opens its own print dialog with a fresh printer and ignores the program's printer and the orientation in the settings. On a machine without a printer it offers no PDF. A failure only says "Печать невозможна" and the printer name.

It should print the window's image on one page of the program's printer, in the settings' orientation. With no printer, it should ask for a PDF name (proposing "Окно КАВ.pdf") and write the file whole or not at all, so a full disk never ruins an earlier file. Failures should name the file and the system's reason.

Today the window print lives in TMessageBoxPort::PrintImage. It builds its own HighResolution QPrinter, runs a QPrintDialog, scales the image into the painter's viewport and draws it. If the painter cannot begin, all it reports is "Печать невозможна: " and the printer name. None of this touches TPrintActions::Printer(), so the orientation and printer chosen in setup are lost. On a printerless machine the user gets a dialog with nothing useful behind it. PDF output by this path also gets none of the all-or-nothing writing that the spectrum PDF already has.

The cause is that the window print sits in the port layer, not next to the spectrum print. I will move it into TPrintActions as APrintFormExecute, which takes the window's image. It uses the shared printer and sets its page orientation from Sources.Cfg.Orientation: landscape when that is non-zero, portrait otherwise. When the printer's output format is PdfFormat, there is no real printer, so I ask for a file name and write the PDF. Otherwise I print on the printer, and a failure reads "Не удалось напечатать главное окно на принтере \"%1\": %2" with the printer name and the reason. The painting itself goes into a small window-image painter with a PDF writer and a printer writer. The PDF writer should write through the same atomic path the spectrum PDF uses, so a partly written file never replaces the old one.

WritePdf already builds the save dialog request, with its work directory, PDF filter, default suffix and overwrite confirmation. I don't want a second copy of that, so I pull the request into AskPdfName, which takes a title and a proposed name. WritePdf keeps "Печать спектра в файл PDF" and ProposedPdfName. The window print passes "Печать главного окна в файл PDF" and a new ProposedWindowPdfName, which returns "Окно КАВ.pdf" and sits beside the other printout texts. Once the port no longer prints images, PrintImage goes away along with its QImage and QPainter includes. The action's connection in the main window still needs a look, so that it grabs the window and calls the new method. The fake port's PrintedSize and the old check in TActionsTest go too, and that test becomes just the about box.

Edge cases. A cancelled save dialog returns an empty path: nothing is written and no error is shown. A write that fails must leave an earlier PDF byte for byte as it was, with no stray temporary file next to it. The error must be "Не удалось записать файл \"%1\": %2" with the path and the system's own reason. I assume the shared writer already produces that message. The image should go in at its device pixel size, not resampled down.

The print test should trigger the menu item and check the save request: title, directory from WorkDir, proposed name, filter and overwrite confirmation. pdfinfo should report one page of 842 x 595 pts (A4) under the test settings, and pdfimages should list exactly one image the size of W->size() times its devicePixelRatio. A second trigger with no answer queued should add a request and no error.

A second test should write a good PDF first and check it is larger than 8192 bytes. It then retries under an 8192-byte file size limit and expects the EFBIG reason, the old bytes unchanged and only print.pdf among the PDF files, hidden ones included. Where a small tmpfs can be mounted and filled, it places a truncated earlier file there, fills the disk and expects ENOSPC with the old content kept. Otherwise it skips with the reason.